While a notice (an error or information box) is waiting, the game keeps dispatching input to the scene. Keys and clicks made while the user is trying to answer the notice move the camera, rotate objects or act in the scene, and the mouse may stay captured so the notice's "OK" is hard to reach. Input should go to the notice alone while it waits. Presses read for a world that is being unloaded must not act in the next world. The unloaded world's memory should also be handed back.

GameFrame currently calls DispatchGameInput on every pass, with nothing to stop it while WaitingNotices() is non-zero. So the scene still gets presses, held keys keep turning or moving the camera, and exclusive mouse mode keeps the cursor away from the notice. Skipping dispatch is not enough on its own. Anything already in motion has to stop: passFlags, scene->cameraMoves, the pitch, roll and yaw held flags and spaceHeld. Presses still sitting in undecidedPresses would otherwise fire once the notice closes, long after they were made, so I clear that queue too. I also free the mouse when input->mouseExclusive is set. I put all this in a CGame::LeaveInputToNotice that GameFrame calls in place of dispatch while a notice waits. It has to run every pass, not once, because keys pressed during the notice keep coming in. It must cope with scene and input being null.

UnloadWorld already resets modalOpen. It should also clear undecidedPresses and interfaceKeyPresses, so that neither pending presses nor remembered interface key sequences carry over into the next world. When a scene was actually deleted, I call platform::GiveBackFreeMemory, because the front end does not need that memory. This needs the platform/heap.h and ui/notices.h includes. Tests should check that a key held while a notice waits does not move the camera, that a queued press does not act after the notice is dismissed, that exclusive mouse mode is released, and that both press lists are empty after an unload.